The shadow explanation code carries the three bar positions (Ds, Dl, W2l) as loose integers next to the drawing area's size and view, in its own SceneInputs struct. Every helper unpacks them again and rebuilds the scene, and a tooltip away from the band computes the same scene twice. I want the explanation, the explainer widget and their tests to pass the scene's own inputs as one value, and the measures text to work from an already computed scene. Every tooltip, inset picture, caption and screen-reader description should stay exactly as it is now.

Today the explanation header defines a SceneInputs struct with Width, Ds, Dl, W2l, Height and Fit. LookBackAtColumn, BaseRowAt, ToolTip and SceneMeasures all take it and break it apart at every call. They hand the pieces to ComputeShadowScene(width, ds, dl, w2l), LookBackAtLamp(column, width, ds, dl, w2l), LookBackFromScreen(offset, ds, dl, w2l), FitBandRows(frame, column, ds, dl) and ExactWidthsOf(ds, dl, w2l). ToolTip computes a ShadowScene, and when the pointer is off the band and off the base line it calls SceneMeasures(inputs), which computes that same scene again. So the bar positions are passed around three ints at a time, and one scene can be built twice for a single tooltip.

The scene layer is taking over the bar positions as a value of its own. It will be called SceneInputs, with Ds(), Dl() and W2l() accessors, and ShadowScene will keep a copy in its Inputs member. The explanation's struct can't keep that name. I'll rename it ShownView and let it hold Width, a SceneInputs Scene, Height and Fit. The name says what the struct is: what the drawing area shows, its size and view plus the scene. The shadow's geometry then lives only in the embedded value.

I could keep the flat fields and build the scene's inputs from them where needed. That leaves two sources for the same three numbers and keeps all the unpacking. I'd rather pass the scene value straight through: ComputeShadowScene(width, scene), LookBackAtLamp(column, ComputeShadowScene(...)), LookBackFromScreen(offset, scene) and FitBandRows(frame, column, scene). For SceneMeasures I'll take a const ShadowScene& instead of the view. The measures depend only on the scene: MeasureShadow(scene) for the drawn widths and ExactWidthsOf(scene.Inputs) for the formula. ToolTip can then pass the scene it already built. ShadowExplainer::UpdateDescription has no scene yet, so it builds one from the view's Width and Scene.

Behaviour must not move. In the fit view, SceneMeasures still works from the designed scene at the view's Width, as it does now, and only the band rows and column offsets go through the fit frame. BaseRowAt never looked at the bar positions, so only its parameter type changes. The explainer's reader becomes ViewReader, returning a ShownView. Whatever constructs the explainer and supplies that reader probably needs updating too and still needs a look, along with every other caller of the old four-int LookBackAtLamp.

The tests change shape but not meaning. ToolTipCase holds a ShownView. The table builds its cases as ShownView{725, {150, 150, 50}} and so on, and the trace message reads the positions through the accessors. The inset checks compare against DrawLampInset(LookBackAtLamp(column, ComputeShadowScene(725, 150, 150, 50)), names), and the percent check in PointerIsExplainedAtTheColumnUnderIt goes through the same route. The long-tooltip test asks ShadowExplanation::ToolTip for the measures with ShownView{725, {300, 5, 100}}.

Every expected string stays as it is, and that is what the tests should pin down: the penumbra and umbra texts, the overlap case, the 299-versus-300 rounding, and the 1/7/1 hard shadow whose formula keeps its sevenths. The sevenths case matters most. It shows ExactWidthsOf reading scene.Inputs gives the same exact widths as the three ints did.